The test for where Resize places a picture in the frame also checks, in one loose sample, that an unscaled 640 x 400 hires picture keeps one source pixel per output pixel. The unscaled-picture test already lists 640 x 400 among its sizes and states the same rule more completely. The same check now lives in two places that can drift apart, and the placement test is cluttered with a case that is not about placement. Each rule should be stated once, where it belongs.

In ResizePlacesThePictureInTheFrame, after the red-square cases, there is a block that builds a 640 x 400 picture with distinct pixel values, resizes it unscaled in hires, and samples every seventh row and third column against the source offset by 100 rows and 160 columns. That is the "centred middle, one source pixel per output pixel" property. UnscaledPicturesKeepWholeSourcePixels covers unscaled pictures in general and already has {640, 400} in its size table. It compares each output pixel with a plain-copy expectation, so it probably covers this case fully and not just by sampling.

I would rather remove the sampled block than extend it. Keeping two versions of the same rule means both have to be updated if centring or step averaging ever changes. The placement test should stay about where the picture lands. To make sure the knowledge is not lost, I extend the comment on the unscaled test. It will say that a 640 x 400 hires picture comes out as its middle, one source pixel per output pixel, so a reader can see the case is covered there.

This fits the wider tidying in the fuzz harnesses, where repeated helpers move into one shared place. What I still need to check is that the unscaled test really runs the hires step for every size, including 640 x 400. If it does not, removing the block would lose coverage. The remaining transparent-pixel and frame-placement checks stay as they are.